The window source and several test files are not formatted the way the project's formatter now lays them out. Lines wrap at an older, narrower width. Some arrays are aligned by hand, trailing comments use uneven spacing, and lambdas with an `if` body sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that these sources already match the formatter's output, with behaviour left exactly as it is, so later diffs show only meaningful changes.

The window file compiles and behaves correctly today, but its layout follows an older convention. Small one-statement helpers such as `Button`, `Number` and `GaugeName` are split over three lines, though they would fit on one at the formatter's current width. The `QWidget` window-flag list in the `MainWindow` constructor breaks early. So do the `kArrows` table and the `lblCopy` construction. The `front_to_back` array is hand-aligned into columns that the formatter does not reproduce. The four `connect` calls in `BuildPanel` each carry a lambda whose `if` body is squeezed onto a single line, which the formatter does not keep either.

The cause is a mismatch between the code and the formatter settings. The settings allow a longer line limit and expand lambdas that contain statements onto their own lines, while the code was wrapped by hand for a narrower limit. The other files being touched show the same pattern. Constructor initialiser lists and short function bodies get joined. Long `EXPECT_EQ` calls and `for` ranges get rewrapped. Trailing comments after statements get normalised to two spaces. So I am treating this as one tree-wide reformat, not a local edit.

I will take the formatter's output as-is rather than hand-tuning the alignment again. The alternative the current code suggests is to keep the column-aligned `front_to_back` table by fencing it off from the formatter. That would leave a region that drifts every time someone touches it. Accepting the tool's table layout costs some visual alignment but ends the churn. For the lambdas I will likewise accept the expansion to multi-line bodies, not rewrite them into another shape, because any rewrite risks changing behaviour in what should be a whitespace-only change.

The main thing to guard is that nothing semantic moves. The `front_to_back` array matters because it is walked with `std::rbegin`/`std::rend` and each entry is raised. Its order therefore sets the stacking, so I have to confirm the reflowed array lists the same 24 widgets in the same sequence, from `picNext` through `shpD`. The same check applies to `kArrows`: down, left, up, right must stay in that order, because `imgG[g]` is built from index `g` and only `g == 0` starts visible. The window flags must stay the same OR'ed set. The string literals, such as "Version 0.202 " with its trailing space and "(C) KavolenZ team", must keep their exact text.

Beyond this file, the same reformat covers the lifecycle tests, the window placement tests, the widgets source and the options tests. Those are also layout-only. I need to check that rewrapped `Log{...}` initialisers keep every entry and its order, since the lifecycle tests compare the whole log. The `Case` list in the song test must keep each draw paired with its file name. The `OptionsMenu` brace initialiser must keep its four arguments in order.

No new test is needed, since behaviour does not change. The existing suite is the check that matters. The window tests pin widget geometry and the black frame corners, and the lifecycle tests pin exact log sequences. Those should pass untouched after the reformat. Beyond that, a second formatter pass over these files should produce no further changes, which confirms they now match the configuration.